The season window falls behind the other windows in a few ways. The target bounds typed into it are not kept, so they must be typed again each time, and they should belong to the stable folder in use. When a different folder is opened, that folder's own bounds should apply. Its column titles are not aligned the way the planner's are. Zoom sizing of the window should work the same as in the other forms. Copied rows reach the clipboard with no titles, so a pasted table does not say what its numbers mean.

Right now the constructor builds `bounds_` with a callback to `applyTarget` and nothing more. The values live only as long as the window. The planner needs the same thing, so I give the bounds widget a way to keep its values under a key and a folder: "season" here, "planner" there. I bind it to `session_->folder().dir()` right after `build`. When the session reports `folderReplaced`, I bind it again to the new folder's dir. I don't call `applyTarget` or `replan` by hand in that handler, because `Session::changed` is already connected to `replan`. I still need to confirm that `changed` fires after `folderReplaced`, so the replan sees the new folder's bounds. Key and folder together keep the two windows, and two stables, from overwriting each other.

`setZoom` resizes the window only when it is not visible, and it does so first, before fonts and columns change. Every form repeats that same pattern with its own size. I replace it with the shared `zoomWindowSize(this, kWindowSize, percent)` and call it last, after `applyFontZoom`, the bounds zoom, the bold dam-line fonts and `zoomColumns`. That way whatever rule the helper uses about visible windows runs on the final state. The rule probably still avoids resizing a window the user has already placed and sized, but I want to check.

The header gets `setDefaultAlignment(Qt::AlignCenter)` so the titles line up as the planner's do. `selectedText` joins the selected items but has no title row. The shared `selectedRowsText` gets one, and I add one here too. The extra first columns are spelled "ID\tMare", since the top-level lines carry the mare, followed by each `model_->headerData` for the `kColumns` columns. The titles go in only when `rows` is non-empty, so copying with nothing selected still gives an empty string rather than a lone title line.

Tests should cover several things. Bounds typed with one folder come back after reopening the window on that folder, and a second folder keeps its own. The clipboard text starts with the title line when there is a selection and is empty when there is none. A hidden window takes the zoomed size.